When a backup is stopped after restic has already reported its summary and snapshot ID, the run is still recorded as cancelled and a "cancelled" notification goes out. The snapshot really exists, though. Over SFTP this is easy to hit, because restic can take a while to remove its lock after writing the snapshot. The history then wrongly says the backup did not happen, and the snapshot ID is lost from the record.

A run that has a named snapshot should be judged as complete or incomplete from its issues, as an unstopped run would be. Its retention step should be left for the next run.

Today the run method does everything in one long body. It takes the repository lock, writes the first record, builds the environment, streams `restic backup`, and then, straight after the stream, checks `stop.stop_requested()` and calls `cancelled()` whenever a stop was asked for. That check comes before anything looks at `m_state.summary`, so a stop that lands after restic printed its summary still turns the run into a cancellation. With SFTP that window is real: the snapshot is written and restic is only cleaning up its lock. Since restic 0.18 ends an interrupted backup with exit 1, the exit status does not help either.

The fix is to ask, after the stream, whether the summary carries a non-empty `snapshotID`. If it does not and a stop was requested, the run is cancelled as before. If it does, the run goes through the normal classification. The status needs care here. A stopped restic probably exits 1, or the engine may throw and leave the status at -1, and either value would be classified as a failure. So when a stop was requested I pass 0 to the classification, unless restic said 3, which still means "snapshot made but some files unreadable". From there the outcome is decided as for any run: complete only if the status counts as clean and no issues were recorded.

The streaming callback ignores events once a stop is requested. That is fine, because the summary that matters has already been read by the time a stop arrives after it. If the stop comes before the summary, no snapshot ID is known and the run is cancelled, which is the honest answer.

I also want to hold back retention when the run was stopped, even if it saved a snapshot. Forget and prune on a repository the user just asked us to let go of would be surprising. I leave it to the next run rather than setting `retentionSkippedMessage`, since that message is meant for the case where the backup was incomplete. The phase still ends as `finished`, so the runner reports a finished run rather than idle.

Putting the new branching into the existing long body would mean yet more early returns mixed with lock, record and environment handling. So I am splitting it up. `holdRepository` returns false when the run ends there. `prepare` returns an optional environment. `backupCommand` builds the command. `runRestic` returns an optional exit status. `classify` returns false on failure. The top-level method then reads as the sequence of decisions, and the saved-versus-cancelled rule sits in one visible place between streaming and classification. The behaviour of each extracted step should stay as it is today.

The cancellation test gains a row where restic prints the summary line and the stop is requested from `summaryChanged`. That row should check:
- the phase is `finished`;
- there is no failure message and no prune message, even with `pruneAfterBackup` set;
- the record is complete and carries the snapshot ID;
- there is no cancelled notification;
- the keep-awake hold is released.

The existing rows, a stop during the stream and a stop before restic starts, must still give a cancelled record with no snapshot ID.